Group decoding can read past the end of the per-shift evidence window. When a long digit (up to 19 dits) is scored at the latest start offsets, it reads slots that belong to the next shift or lie beyond the buffer. This gives wrong digit scores or out-of-range reads. Every digit score should read only its own shift's slots.

DecideGroup keeps slotEvidence as one block of SpanUnits slots per shift. It then fills digitScore for every offset o from 0 up to MaxGroupUnits + WordGapUnits, so the offset count is that sum plus one. A digit keyed from slot o can run to 19 dits, so scoring it at the last offset reaches about 19 slots past that point. SpanUnits is only MaxGroupUnits + WordGapUnits + 17, which assumes the 17-dit "longest row digit" from the comment, not the 19-dit longest digit. So the last few offsets read into the next shift's block, and for the last shift they read past the vector.

Capping the offsets would drop start positions that the next row digit really needs. I would rather size the window from the offset range. I'll lift the offset count to file scope next to MaxGroupUnits and define SpanUnits as that count plus 19, so the two constants can't drift apart. I'll also rewrite the comment to say why the extra whole digit is there. Anything else that relies on SpanUnits, probably the code that fills slotEvidence, needs a look to confirm it fills the wider span. A test should key a 19-dit digit at the latest offset, preferably for the last shift, and check that its score matches the same digit decoded in isolation.